The intraday tick chart is tied to the market index panel, and the other chart painters are tied to the K-line dialog. So none of them can be hosted by any other window without dragging a specific dialog along. Besides that, the tick chart's left margin is fixed. When price or volume grid labels are wide, they spill past the cell's left edge or crowd into the plot. The charts should talk to whatever window hosts them in one common way, and the tick chart's left margin should grow to fit its widest label.

Right now CTickLineDraw keeps a CMarketIndexDlg* and calls two things on it. It calls GetToken() to tie the tick request's callback to the dialog's lifetime. It calls NotifyChartData() when a reply is pending. CIndexDraw, CDayLineDraw and CTickAndFiveTickDraw do the same against CKlineDlg, for example CIndexDraw calling InvalidateChart(). I'll use one small host interface for every chart painter, IChartHost, which lives in ChartHost.h. It has three calls: RepaintWanted, DataArrived, and LifetimeToken, which returns a pointer. The dialogs then implement it. CMarketIndexDlg forwards DataArrived to NotifyChartData, hands back &m_token, and turns RepaintWanted into Invalidate(FALSE). The chart headers forward-declare IChartHost instead of a dialog. The token is a pointer, so a host without a lifetime token can return null, and RequestTicks must then skip WithToken. A null host, as in tests and benchmarks, stays supported everywhere. CKlineDlg will need the same implementation, and I still need to check its call sites.

For the margin, MakeTickLineLayout gets an optional marginLeft that defaults to 0. It uses std::max(kMarginLeft, marginLeft), so existing callers and tests keep the 60-pixel margin. In CTickLineDraw, LeftMarginFor measures with font 0 of theTheme. It measures every price grid value formatted as "%.2f" and every volume grid value run through FormatVolumeText, then adds 4 pixels of padding. It restores the old font and returns 60 when there is no scale yet. Draw calls it before the layout is built. I measure in the painter rather than guess a character count, because only the DC knows the real text width.

Tests should pin down three things. MakeTickLineLayout must ignore a margin below 60 and honour a wider one, with the price and volume areas still splitting the narrower plot 60/40. A chart with no host must still request and apply ticks. A host whose LifetimeToken returns null must not break the request.